When an export fails, the app and the CLI say only "Export Failed" and never why. Users can't tell a missing destination folder from a folder they may not write to, or from the scanner refusing a block. The message should state the reason. The reason tests need a reliable way to cover the permission case.

This file is a test helper header. It offers TempDir and ReadWholeFile, but nothing that produces a folder where writing fails with a permission error. Tests elsewhere are about to check that export failures carry a reason: a missing folder, a file in place of a folder, a denied write, a refused block, a missing format block. The permission case is the hard one. A chmod'd temp directory doesn't work when the tests run as root, because root ignores mode bits. sysfs refuses new files to everyone, so I'll use /sys/kernel as the candidate.

The helper can't just assume that folder behaves this way. It probes by trying an exclusive create of a throwaway file. It returns the folder only when the create fails with EACCES. In every other case it returns an empty string: a different errno (for example, no sysfs) or an unexpected success. On success it also closes and unlinks the probe file. Callers skip the permission assertion when the result is empty. This needs fcntl.h, unistd.h and cerrno.